Large bulk transfers on Linux are slower than they should be: a transfer much bigger than one packet goes out as a single blocking request, so the bus probably sits idle whenever this thread has to come back and issue more. I want large bulk transfers to keep the bus busy, with several parts queued ahead. Callers must see exactly what one transfer gives them today: the same byte count and the same failure status. The buffer must never be touched after the call returns, even on timeout or error. This matters most for bulk throughput, including against QEMU's emulated phone.

Right now `transfer` sends every bulk request through `libusb_bulk_transfer` with the whole span, and the call blocks until libusb is done. That is simple, but nothing stays queued behind the current request. Whenever more has to be submitted, the device waits on this thread. For transfers longer than some threshold, I want to split the span into fixed-size pieces and keep a few of them submitted asynchronously. I'll pick a piece size of 262,144 bytes with 4 pieces in flight. That size is a multiple of every bulk packet size, so each piece except the last ends on a packet boundary. It also divides 512 KiB evenly, so pieces line up with the emulated phone's receive buffers. Only spans larger than one piece and no larger than INT_MAX take this path, because libusb lengths are `int`.

Calling `libusb_bulk_transfer` in a loop is the obvious alternative, but it brings back the gap between requests, which is the whole problem. Instead I'll allocate libusb transfers once, keep them in the device, and free them in the destructor. Each one's completion callback sets a flag. I then pump `libusb_handle_events_timeout_completed` until that flag is set. The loop cannot spin forever, because each transfer carries its own timeout. Returning earlier is not allowed: libusb could still be reading from or writing into `data`.

The hard part is turning the pieces' outcomes into one honest result. Bytes count only while they run without a gap. The first piece that fails or ends short stops the sum, and its failure becomes the transfer's status. A short last piece is just a normal end of the data phase. If a later piece still moved bytes after a short one, even a cancelled piece, those bytes cannot be put in their place, so the transfer fails with an I/O error. When a piece cannot be submitted, that refusal counts as the piece after the ones still in flight, and those must still be awaited. A cancelled status maps to `LIBUSB_ERROR_IO`.

I'll make `combine` and `resultOf` static and public so tests can drive them without hardware. The tests should cover all-whole pieces and a short last piece. They should cover pieces cancelled after a short one, bytes moved after a short piece, a first failure taking priority over later ones, and a submit refusal. They should also pin the status mapping, and check that the piece size is a multiple of the packet sizes and divides 512 KiB.